LV2 hosts may want to restore or save a plug-in's state while its audio thread keeps running the instance. This has to be supported and shown to hold. Each processed block must see either the values of one state whole or of no restored state yet, never a mix. The audio thread must not lock or allocate while doing so. Without this, a host has to stop the audio to restore, or risk torn parameters.

The concurrency test file already runs an audio thread, a host thread and the message thread on one processor under ThreadSanitizer. It also checks that setStateInformation round-trips parameters such as bellGain, lsFreq, bypass and hpFreq. None of it covers the LV2 path where restore runs beside run(). Since the plug-in description is going to advertise state:threadSafeRestore, I need a test that holds that promise. The race I worry about is a block that gets half of state A and half of state B. I want a shared helper that alternates restoring two distinct states while the instance runs and classifies every block. The realtime test can reuse that helper with an allocation counter, so I template it on a scoped object whose lifetime covers the run loop and hand that object to a callback.

Here, with no counter needed, the scope type is an empty struct and the callback does nothing. The test should pin down these things over 300 rounds. There must be zero torn blocks. Both states must actually have been observed, so the run really interleaved. The instance must end on B, the last state restored, so the final handover is not lost.